When a block fails on a thread marked for faults, the counting heap throws std::bad_alloc at once and never calls the new-handler. Real operator new calls the handler first. Tests therefore cannot check how the dev server's io thread gives back the process memory reserve and takes it again. I want an opt-in mode in which failures go through the new-handler, with the default left as it is.

Today `allocate` checks `g_marked.next_fails()` on a marked thread. On a failure it records the size and the watched count, then throws, so the installed new-handler is never asked. Out-of-memory paths in the server, such as `on_accept` and `Session::write_reply`, probably depend on the reserve handler having released memory, and then on rearming it. The header needs a setter that makes a failed marked block work like operator new. The handler is called, and if it returns, the block is tried again, counting as the next block asked for. It throws when there is no handler or when the handler throws. I'll write this as a loop around the marked check. I keep the setting as an atomic flag that starts unset, so existing fault plans behave as before.

The edge cases: a handler that always returns would loop forever unless the fault window ends, and each retry counts as a new marked allocation. A test should install the reserve and fail each io-thread allocation twice in turn. After each exchange it should check that the page is served again and that the reserve is held.